When a sweep writes its chart with `--plot FILE`, an older chart is not reliably kept. If the SVG cannot be written whole, for example on a full disk, the file is already emptied and the older chart is lost. A sweep that ends early still creates an empty file at a path that did not exist before. The chart at that path should change only when a complete new one is written. Otherwise the path should stay exactly as it was, and no stray file should be left behind.

Today `RunSweep` probes the `--plot` path up front by opening it in append mode. This checks writability without emptying an existing chart, but it creates an empty file when the path is new. So a sweep that ends early already leaves something behind. At the end the code reopens the path with truncation and streams `plot::SvgText(*chart)` into it. If that write fails partway, the truncation has already happened, and the user gets a refusal plus a broken or empty chart in place of the older one. Writing through the path also follows a symbolic link, so it rewrites the link's target.

I want the chart written to a separate file in the same directory and renamed over the path only once it is complete. Keeping it in the same directory matters because a rename across filesystems is not a single step. I'll put this in a small `FileReplacement` helper under the output code. `Open` creates the side file up front, so the early "cannot write" refusal and `kExitWriteFailed` stay where they are. `Commit` takes the text and reports failure, and on failure the code still flushes `out` and gives the same refusal message. The side file must be removed whenever `Commit` does not complete, including when the sweep stops early and the object is simply destroyed. I still need to confirm the helper does this on every path, and that its rename overwrites an existing file on Windows. Renaming replaces a symlink itself and leaves its target alone, which I think is the right result. This file no longer needs `<fstream>`.

Tests should cover three starting states: no file at the path, an older chart, and a link to one. In each case a sweep with closed output must leave the directory listing unchanged. A sweep that ends must leave a real SVG file in place of the link, with the link's target untouched. A `ulimit -f` run with SIGXFSZ ignored should show exit code 1, the single refusal line, the older chart intact, and only one file in the folder.